The demo data generator fills today's folder with every product of the day, including those whose nominal time has not yet come. A tree built at 08:00 already holds the 13:15 product, which no real station could have. Products should appear only once their time has passed; earlier days stay complete. The end-to-end tests currently assume fixed product counts, so they must still hold whatever the clock reads. The version check should test for the actual version number, not a fixed opening phrase. The help check is already covered by another test and need not be repeated here.

Today the end-to-end tests run the generator and the program under faketime at 08:00 UTC on 24 June 2021 through `AtPinnedTime`. They expect exactly 2 × (40 − 3) ledger entries in the scheduled run, and exactly 6 entries, two products on each of three days, in the closed-pipe run. Both numbers assume the generator writes every product of the current day whatever the hour. Once the generator writes only products whose nominal time has passed, an 08:00 run is missing both of today's products, and any unpinned run gets a count that depends on the hour.

For the pinned case I move the clock to 14:00. That is after both of the day's products, so the tree is complete and the exact count of 2 × (40 − 3), along with the known caption, hint and tree text, still holds. I do this instead of lowering the expected numbers so the pinned run still covers a full day. I give `AtPinnedTime` an optional time argument that defaults to "2021-06-24 14:00:00", so other times can be pinned without a second helper. When the clock cannot be pinned, because the run is sanitized and faketime is not used, the only firm statement is a lower bound. At most today's two products are missing, so I assert at least 2 × (40 − 3) − 2.

The closed-pipe test has no pinned clock. Instead of a fixed 6, I have the generator write a manifest with `--manifest` and compare the ledger size with the number of products listed there through `ManifestProducts`. The count then matches whatever the generator actually made at that moment. The ledger-fault tests use the same approach for their product counts, so both rely on the manifest as the single source of truth.

The new behaviour needs its own test. At 12:30 the 12:00 product of 24 June must exist. No file in today's folder may carry a time after 12:30, and I read the HHMM field from characters 8 to 11 of names of the form YYYYMMDDHHMM-crm.grb. Yesterday's 13:15 product must still be there, which shows the cutoff applies only to the current day and does not trim earlier days by time of day. The test checks for the exact 12:00 file name to make sure the cutoff is not too eager. It compares against 1230 with less-or-equal, so a product exactly at the current minute would count as made. The test skips when the clock cannot be pinned, because an unpinned result would depend on when the suite happens to run.

The old help-and-version test checked that `--help` mentions "-close" and that `--version` begins with "Lagwatch checker". Another test, ScheduledRun.ATypoEndsAtOnceAndTouchesNothing, already covers help, so I keep only the version half. It now checks that the output contains `LAGWATCH_VERSION` and prints the output when it fails. That ties the check to the real version, not to the wording of the banner. I add a short comment pointing to where the help check now lives.

The file needs `QDir` for listing today's folder. Anything else that counts generated products, such as the ledger-fault fixture, already makes the same move to the manifest count, and a lower bound on it keeps those tests meaningful. I still need to check that every other caller of `AtPinnedTime` is fine with 14:00 in place of 08:00.